The loopback-capture test doubles are built with `new` and handed to a `ComPtr` through `Attach`. On the MinGW build, `Attach` takes a reference of its own on top of the one each double starts with. Every double therefore ends up one reference too many. The reference-count checks in the fixture teardown, such as the device's count returning to 1, cannot pass, and the doubles are never freed.

I want the doubles created so that each one's only reference belongs to its `ComPtr`, with the same counts on every toolchain. While I'm in these files, long lines should be reflowed to the project's narrower column width.

Every fake derives from `Counted<Interface>`, whose `refs_` starts at 1, so a freshly constructed double already carries one reference. The fixture's `SetUp`, the `FakeAudioClient` constructor (for its render or capture client) and the activation script all wrap new doubles with `ComPtr::Attach`. With the Windows SDK's WRL, `Attach` adopts that reference without touching the count. The comment I'm about to write records that MinGW's `ComPtr::Attach` adds a reference of its own, so there the count is 2 while only one owner exists. `TearDown` checks `enumerator->device->refs()` against 1u, so those checks fail, and the objects leak when the fixture's `ComPtr`s let go.

The fix should not depend on which `ComPtr` implementation is in use. Several alternatives fall short. Calling `Release` after `Attach` would be wrong under MSVC, where nothing extra was added. Starting `refs_` at 0 breaks the opposite way: under MSVC's `Attach` a live object would sit at zero. It would also change the meaning of every raw `new` of a fake elsewhere, which still needs checking. `Microsoft::WRL::Make` expects `RuntimeClass`-based types, which these hand-rolled `Counted` classes are not.

The portable route is to write the raw pointer straight into an empty `ComPtr` through `GetAddressOf`. That slot is just the pointer member, and neither implementation touches the count when it is written. The `ComPtr` then owns exactly the reference that `refs_{1}` stands for. Because the `ComPtr` is freshly default-constructed, there is no earlier pointer whose release would be skipped.

I'll put this in a small factory template next to `Counted` in the header, so the fixture, the fake definitions and the activation script can all use it. It has to be declared before the `FakeAudioClient` constructor's definition, since that constructor builds the nested render and capture doubles. I'll give it two overloads: one with no arguments and one that passes a single argument to the constructor, which covers `FakeAudioClient(bool)`. Full variadic perfect forwarding would be more general, but nothing here needs more than one argument, and the two plain overloads are easier to read in test code.

Every `Attach(new ...)` then becomes an assignment from the factory. That covers the enumerator, the device, the player and stream clients, the activation operation, and the render and capture clients inside `FakeAudioClient`. Assigning one `ComPtr` to another of the same type is a move from a temporary, so no extra reference appears. Later copies such as `enumerator->device->clients = {player, stream}` still add references as before. The teardown expectation of 1 assumes those have been released by then, which is what the test already intends.

The existing teardown checks already pin the behaviour down: `enumerator->device->refs()` must be 1 at the end of every test, and they should now hold on MinGW as well as MSVC. It's worth confirming that nothing else in the tests still pairs `Attach` with a fresh double. The rest of the work is reformatting to the narrower width: long override declarations, one-line `E_NOTIMPL` bodies, single-line `for` loops and long `EXPECT_EQ` calls get wrapped with no change in behaviour.